In the oscillation fit dialog the fit window can only be set by typing its start and end times into the two spin boxes. That is slow, and it is hard to judge where the decay settles when all you have is numbers. Users want to grab either edge of the shaded window on the plot and drag it. The boxes should follow the drag, and the fit should rerun when the mouse is released. The window's edges should be visible on the plot at all times, even when no fit has succeeded. The fitted values table should also be available for reuse elsewhere, such as a report page for an imported measurement.

Today FitPlot only draws. It shades the window from m_fit->window, so when FitOscillation fails and m_fit is empty, nothing at all shows where the user asked to fit. The pixel mapping is the px lambda, local to paintEvent, so mouse handlers have no way to turn a click into a time. The model curve comes from a file-local Model function. The parameter table is a local array of pointers to members inside ShowValues, so nothing outside the dialog can list the same rows with the same captions.

The plot needs to hold its own window, separate from the fit, and the dialog should push it with SetWindow whenever Refit runs. Then the shading and two dashed edge lines show the requested window even when the fit fails. The lines run down through the residual strip so they can be grabbed in either pane. To map mouse positions I store t0, t1, the left edge and the width of the top rect during paintEvent, because those are the values px uses. EndPixel and TimeAt are built on them, and TimeAt clamps to the plotted span.

Hit testing allows a reach of max(6 px, half the font height), so the target grows on high-DPI screens. When both edges are within reach, the nearer one wins, and a tie goes to the start. I turn on mouse tracking so the cursor changes to SizeHorCursor over an edge and back to the arrow elsewhere. While dragging, the edges must not cross. I keep them a thousandth of the plotted span apart, so the window always has some length for the fit. Presses with other buttons, or away from an edge, are passed on to QWidget.

Fitting on every mouse move would be too heavy with a million samples. So the plot emits two signals: windowDragged on each move and windowChosen on release. The dialog's handler for windowDragged sets the spin boxes under QSignalBlocker, so their valueChanged does not trigger Refit. The handler for windowChosen sets them the same way and then calls Refit once. One caveat: the spin boxes may round or clamp the value. Refit then reads them back and pushes that window to the plot, so the edge snaps to whatever the boxes accepted. That is acceptable. Before any data has been drawn, t0 and t1 are zero, and EndNear and EndPixel return -1, so a stray click does nothing.

Other code needs the model and the rows. The report's measurement page draws a FitPlot of its own and lists the fit values. So Model moves to the fit code as FittedValue next to DefaultFitWindow, and the plot calls it there. The rows become a free function, OscillationFitRows, that returns name/value pairs. It translates through QCoreApplication::translate with the "resotron::FitDialog" context so the existing translations still match. ShowValues then loops over that vector, and an empty vector covers the no-fit case. The header needs FitRow, the new signals and slots, and the members for the stored geometry and drag state.

Tests should cover several things. FittedValue should equal the old formula at tau zero and at some later point. OscillationFitRows should return eight rows in the same order. A simulated drag should keep from below to minus the step. The spin boxes should update during the drag without a refit, and a refit should happen on release. The shading should appear even when the fit fails.